The harvest tests only exercise plain http:// pages, so nothing shows that a page fetched over https:// resolves its sheets correctly. A relative or root-relative stylesheet on such a page should be fetched from the page's own scheme, host and port. The same should hold when a plain http:// address redirects to an https:// one: the redirect target replaces the original page as the base. I want a test covering both cases. It should skip cleanly on machines without TLS support, and it must not weaken the client's certificate checks.

The test server speaks only plain HTTP. It listens on 127.0.0.1 and its base() is always "http://127.0.0.1:<port>", so every harvest test runs against http:// addresses. THttpClient follows redirects to http:// or https:// targets. An https:// server must present a certificate that the process's default TLS configuration trusts. A certificate problem fails with ConnectionFailed, the same error as a refused or reset connection. To test the https path I need a server that does the TLS handshake with a certificate the test can make trusted.

I would rather not add a second server class. I'll give the existing TTestHttpServer a startSecure mode that wraps each accepted connection in a server-side QSslSocket, so routing and request recording stay shared. I won't turn off certificate errors in the client, because its contract says they are never ignored. Instead the test uses a local test certificate and trusts it only for the duration of the test, probably through a scoped helper that adjusts the default configuration and restores it afterwards. If TLS is unavailable or no certificate can be produced, the test should skip with the reason rather than fail.

The test page uses an @import of "/abs.css" and a link to "rel.css" under /dir/. /abs.css in turn imports url(sub/more.css). So it checks three things: a root-relative sheet goes to the https host, a relative sheet resolves against /dir/, and a nested import resolves against its own sheet's address. A data column runs the same page either directly or via a 302 from the plain server's /start.html. The secure server must record exactly /dir/p.html, /abs.css, /sub/more.css and /dir/rel.css in that order. The plain server must see only /start.html in the redirect row and nothing otherwise, so no sheet leaks back to the http origin.

TLS handshakes can be slow under the sanitizers, so I raise the read time-out to 2000 ms and the deadline to 8000 ms for this test. The expected rules are a, m and r with their three colours.